Sorting and filtering the preview listing is slow on big trees. Every sort and every filter change re-sorts all matching rows from scratch, and path comparisons are the most expensive. Typing in the text filter or switching the class filter with a column sorted re-sorts a million entries on each change. Flipping a column between ascending and descending does the same. A sort or filter change should feel instant after the listing has loaded. The visible order must stay as it is: equal keys keep the order of the walk, and descending is the exact reverse of ascending.

Today `setListing`, `setClassFilter` and `setTextFilter` all call `refilter()` and then `sortRows()`. `refilter()` rebuilds `m_rows` from the entries that pass the filter. `sortRows()` then runs `std::sort` over `m_rows` using a comparator on the current column, with the entry index as tie-break. Descending sorts with `ascending(b, a)`. `sort()` itself either refilters (column below zero, meaning walk order) or re-sorts in place. So the cost of an O(n log n) sort is paid on every keystroke in the filter and on every header click. For the path column, each comparison is a byte-string compare.

The sort key of an entry never changes while the listing is the same. Only the filter and the direction change. So I want each column's ascending order over all entries computed once and kept. Then a filter or a direction change is a single linear pass over that order, forward or backward, taking the entries that pass the filter. I'll keep one `std::vector<qint32>` per column, `m_orders[ColumnCount]`, where empty means not made yet. `ascendingOrder(column)` fills a vector lazily. `setListing` clears all of them and builds the path order straight away, since that one takes longest and is the likely first sort. One `rebuildRows()` replaces the `refilter`/`sortRows` pair everywhere. The header comment should say the orders are cached.

I considered keeping the old approach and just sorting the filtered subset, which is smaller. But the unfiltered case is the common and expensive one, and it would still repeat on every change. Reading the cached order backwards for descending also keeps today's tie behaviour. Today's descending comparator reverses the index tie-break as well, so equal keys come out in reverse walk order when descending.

For the class column there are only a few keys, so instead of a comparison sort I make one pass over the entries per class, from 0 to `EntryClassCount`. That is stable by construction. The other columns fill the indices and `std::sort` with a three-way key and the index as tie-break. That gives a total order, so plain `std::sort` is deterministic without needing `stable_sort`.

There are edge cases. With no listing, `rebuildRows` leaves `m_rows` empty. With an empty listing, `ascendingOrder` returns the empty vector without filling it, which is harmless. A sort column below zero, or at or past `ColumnCount`, falls back to walk order, so an out-of-range column never indexes `m_orders`. When unfiltered, I reserve the full count up front. When filtered, I don't guess a size. The caches must be cleared on every new listing, or stale indices would point into the new one. The memory cost is at most one `qint32` per entry per column, which seems acceptable next to the listing itself. `m_sortColumn` survives a new listing, and `rebuildRows` simply builds that column's order on demand.

A test should cover several things. Sorting by each column yields a non-decreasing key sequence, and strictly increasing for paths, since each path occurs once. Descending is the exact reverse of ascending. Changing the class or text filter while sorted keeps the rows in sorted order and contains exactly the passing entries. Setting a new listing while sorted gives a correct order for that listing. In the existing per-column check, the branches should be mutually exclusive so the time check only runs for the time column.